Results saved from runs played under a ranking other than the standard one do not keep that ranking. A short deck, ace-to-five lowball, deuce-to-seven or custom-order run is written as if it were standard, so reloading the file misreports which game was played. Each run's ranking should be stored and read back exactly. The named orders (shortdeck, low, deuce) should appear by name. A custom order should appear as its category codes, along with whether it uses short deck's A-6-7-8-9 straights. Files written in every earlier layout must still load, and their games read as standard.

The evaluator, the command-line tool and the small-game test helpers all take a Ranking now, and each RunRecord carries one in game.ranking. The save format has not caught up. The tests compare every older sample against save_v3.json as the current layout, and the round-trip tests only cover boards, use, holds and seat counts. Nothing in the file records a ranking, so a short deck run comes back standard. That is the gap, and it needs a new format version: a fourth sample, save_v4.json, becomes the file the tests treat as current.

For the written form I want something a reader of the file can follow, in line with how holds are already written in readable text. Named orders go in as a string after holds: "ranking":"shortdeck", "low" or "deuce". Any other order goes in as an object. Its "order" field holds the category codes from highest to lowest, such as "5K SF 4K FH FL ST 2P 3K 1P HC", and its "ace_six_straights" field is a boolean. The straights flag has to be explicit. The codes alone cannot tell a custom order with short deck straights from one without, and ranking_from_order takes that flag separately. Standard probably stays unwritten, which keeps standard games looking as they did before and lets older files read as standard without a special case. That idea is what the v3-against-v4 check pins down.

There are edge cases. The custom order in the test is built from shortdeck with the flag set to true, so a writer that matches named rankings by the flag alone would fail. It must compare the whole Ranking, or it would label this custom order "shortdeck". The order also puts Two Pair above Three of a Kind, so the codes cannot simply follow the standard sequence. Lowball rankings invert which hand wins, so they have to round-trip by name rather than be rebuilt from codes. The parser should probably refuse unknown names and malformed orders with a reason, the same way it refuses other bad fields; I still need to look at how it reports those.

Alongside the test file, parse_save and save_json_text need the new field and the version bump. The save_v4.json sample has to be written with the same runs and seats as v3. The ResultTable in the test must stay consistent with the runs: four runs of 4 deals and 5 players give 80 results in one cell, which the loader probably checks against the run totals.

The tests should pin down two things. The first is that save_v3.json parses to the same runs and seats as save_v4.json, so old layouts imply the standard order. The second is that a save holding shortdeck, custom, low and deuce runs parses back equal to what was written. The exact text of each named form and of the custom object should also be present in the output.